Hosts label automation points and the value under the mouse by asking Bass for the text of values it does not currently hold. They also hand typed entries like "50 %" back to the plug-in. Today only the current value's text is available, and typed text isn't understood. Bass should answer both requests without changing its own value, and a typed whole per cent should read back as exactly that number.

Right now getParameterText computes the text inline from getParameter(index). It takes the whole per cent, truncated toward zero, so 0.53f reads "52 %". NaN reads as 0, and huge values are clamped before the int conversion. That formatting has to move into a pure static function, bassTextFor, which takes any value. getParameterText then just calls it, so the two can never disagree. For the reverse direction I add bassValueForText, which returns std::optional. It trims the text, drops one trailing "%", and parses the rest with the existing SettingsSnapshot::parseNumber. It then clamps to 0..100 and divides by 100.

The tricky part is truncation. 53/100 in float shows as "52 %", so typing "53" would read back wrong. I step the value up with nextafter until value*100 reaches the floored number, with a small bound on the steps. Garbage like "50 dB", "50 %%", "nan" or "0x20" should come back empty. Tests should check that bassTextFor matches getParameterText across a sweep of values, that every whole per cent typed as "", "%" or " %" round-trips, and that asking never moves the held value.